The print preview can only zoom between fit to width and 200 %. On a normal window you never see a whole page at once, so there is no way to check a page's layout at a glance. Zooming out should take one further step below fit to width, to a zoom that shows the whole page, and go no further. Zoom in from there should return to fit to width. The Zoom In and Zoom Out commands should grey out when they cannot go any further.

Right now setZoom clamps between MinimumZoom (100, fit to width) and MaximumZoom (200). zoomIn and zoomOut just add or subtract ZoomStep (25), and Ctrl+wheel does the same per notch. So 100 is a hard floor. I'll rename that constant FitWidthZoom, since it stops being a minimum. The lowest useful zoom depends on the window's shape and the paper's proportions, so a fixed constant can't express it. I'll compute a whole-page zoom from clientRect, the sheet width that fits (clamped like the layout does, less the side insets), the end insets and paperMillimetres. The result is capped at fit to width, given a floor of 10, and returns FitWidthZoom if the fit width or paper height is degenerate. setZoom then clamps to that value.

Below 100, 25 % steps would be arbitrary, so the stepping becomes asymmetric. zoomIn from anywhere under fit goes straight to 100. zoomOut above fit steps down but not past 100, and at or below fit it jumps to the whole-page zoom. The wheel handler should loop those calls once per notch instead of doing arithmetic, so both paths agree.

The menu needs to enable Zoom In and Zoom Out from canZoomIn and canZoomOut. Since enabling now depends on the zoom level, setZoom must emit zoomChanged, and the main window must connect it to updateCommandStates. Zoom to Fit stays enabled whenever the preview is current. A test should check these things:
- Ctrl+Minus from fit lands below 100.
- The whole document then fits within page count times the client height.
- canZoomOut becomes false there, and another zoomOut does not change the zoom.
- zoomIn returns exactly to 100.
- canZoomIn is false at the maximum.